The 1-norm helper for a square matrix block lives as a private function in one source file, next to the unridged inverse. Other code that needs a matrix 1-norm cannot reach it. Make it a shared utility of the matrix type that any caller can use.

Today norm1 is a free function in the file that computes correlations. It takes the largest absolute column sum of the leading n x n block, and unridged_inverse uses it to estimate rcond before and after lumatinv. Because it is file-local, any other routine that wants a condition estimate would have to copy the loop. It is a generic matrix operation, so I am moving it into the kalvor namespace in the matrix header, as an inline function next to the Matrix class.

Putting it in the header means it needs std::fabs and std::max there, so the header gains <cmath> and <algorithm>. The old definition goes away, and the two calls in unridged_inverse become kalvor::norm1, so the name is not left ambiguous or defined twice. The behaviour stays the same. If n is 0 the result is 0.0, and unridged_inverse already guards na == 0 separately. A small test could pin down the column-sum maximum on a non-symmetric matrix, using only the leading block when the matrix is larger than n.